Laying out and measuring a control asks for its active look (GetActiveLook(-1)) several times over, and every call works the answer out again from the weights and the look slots. That repeated work is wasted while nothing about the looks has changed. The answer should be worked out once and reused until it can actually differ. The risk is that a stale answer could draw or hit-test the wrong look. Selecting a look, changing weights, adding looks or empty slots, and re-skinning must all still make GetActiveLook(-1) report the look the weights and slots call for, on nested controls too.

Today GetActiveLook with a negative index calls GetActiveLookIndex. If that finds no weighted slot, it scans every slot with HasLookAt for the first one holding a look, then returns LookAt of that slot. All of this runs on every call. The slot it lands on only depends on mLooks and mLookWeights, so I can remember it in a mutable member and skip the work until one of those changes. I need a sentinel for "not worked out yet" that is distinct from -1, because "no look at all" is a legitimate cached answer. So unknown is -2 and none is -1.

I cache the slot rather than the RCPtr itself, because LookAt may have to make the look the first time. Once the slot is known, I return mLooks.GetAt(slot) if it is already made and fall back to LookAt only when it isn't. That keeps the lazy creation intact. The real work is finding every place that can change the answer. SetLookWeight resets the cache after resizing the weights and before changing them, and AddLook does so after growing the weights. ApplyLooks clears everything and rebuilds, and it has an early return when there is no skin or look list, so I reset at the clear and again after the weights are assigned. ApplyLayoutDescriptor copies old weights back, so it resets too. SelectLook probably goes through SetLookWeight, but that still needs a look, along with any other writer of mLooks or mLookWeights I haven't listed.

The test must not trust the cache to check itself. I compute the expected look independently from GetLookWeight and GetActiveLook(i). The rule is the first slot with positive weight and a look, otherwise the first slot with a look, otherwise null. I should confirm that GetActiveLookIndex picks the same slot when several weights are positive, since one step weights look 1 at 0.5 and look 0 at 0.25.

The steps run in sequence against main, button, bare and bare's inner child. They cover the as-made state, selecting look 2, zeroing its weight, partial weights on two slots, adding and selecting a fourth look, adding a null slot, switching to the other skin and back, and selecting in the new skin. After each step, SCOPED_TRACE names the step and the failure message names the control. The steps are held in std::function, which needs the functional include.